Steps output and the calculator's own display format numbers in different places. Today the step-by-step working reads the format from global view state at whatever moment it happens to run. Because of that, the steps window, the printed steps after a line, and the tests and benchmarks can disagree about how entries are written, and tests have to flip globals to get rational output. The steps should always be written in the same number format the result line used, and that format should be stated explicitly where the steps are computed.

Right now `computedSteps` takes only the operand and an optional last-matrix pointer, and it writes entries by reaching into globals such as `g_eView_State` and `g_bZero_Out`. The exact-steps benchmark sets `g_eView_State = eRATIONAL` to change the format, and helper code calls `ClCalculator::entryText` with ad hoc tolerance arguments. I want the display options to be an explicit argument. `computedSteps` takes a `ClDisplayOptions`, and `ClStepsOptions` carries one in `m_Display`. Callers build it with `currentDisplayOptions()`: the steps window's `view()`, the printer's `afterEnter`, the tests and the benchmarks. I prefer this to another global read inside the engine, because the options are then captured once and can be set per call, as the benchmark does with `options.m_Display.m_eFormat`. I am also renaming `g_uiSteps_Line` to `g_uiSteps_Generation`, because it counts kept-steps refreshes, not lines, and editor lines don't bump it.

In this test file, the kept-operands test passes `currentDisplayOptions()` to `computedSteps`. EditorLinesKeepNone checks that the generation counter stays where it was. The invariant is unchanged: the final steps text must equal what the line printed, including det values. Elsewhere that comparison uses `numberText` with the same options. The tests should pin that the steps and the printed answer come from one format.